Saving a spreadsheet today writes straight over the target file. If the write fails partway, the old file is deleted, so a failed save can destroy the user's worksheet. A failed save should leave the existing file exactly as it was, matching how XML documents and model files are saved.

Today excel2's and excel3's Save write to the path themselves. In excel2WksIO::SaveMerged an ofstream opens the path with trunc, writes the merged records, and on a bad close removes the path. So an existing worksheet is already truncated before any bytes land, and a failure deletes it outright. The header comment still promises that "a failure leaves no output file", which is the wrong promise for overwriting a file the user already has. XmlDocument::Save uses a temp-and-rename of its own, and the model file goes through IModelFileSystem. I'd rather not add a third copy of that logic. Instead the formats should only produce bytes, and one non-virtual TWksIOInnards::Save should pass them to plat::ReplaceFileContents.

So the virtual becomes SaveToBytes(std::string&). The base returns false, and so do excel8 and excel5 (excel5 still shows its message box). excel2 and excel3 fill the buffer through SaveMerged. Save becomes non-virtual, so every override has to be renamed. When SaveToBytes returns false, nothing is written and the path is untouched. Tests should check three things: a failed save leaves the old bytes in place, a successful save round-trips the changed cells, and the reader's state is unchanged after saving.